The HTTP client reads every reply body in full, however large, and nothing the program requests comes close to needing megabytes. A runaway or hostile reply can eat memory. Replies above a sensible size should come back empty, like a failed request. Callers, including tests, should be able to choose a different limit.

Today wait_for starts the timer, runs the event loop until the reply finishes or the timer fires, and then calls readAll on the finished reply with no bound. That lets a huge body accumulate before we ever look at it. I'll keep the single timer as the deadline for the whole request and add a byte limit alongside it. The limit is a header constant of 8 MiB, and it also becomes a constructor argument placed after parent with that default, so existing callers don't change. Checking only at the end would be too late, so I'll append on readyRead and quit the loop once the accumulated body is over the limit. I'll also quit early when downloadProgress reports a total over the limit. After the loop, if the reply has finished, I take any remaining bytes. An oversized reply is treated like a timeout: it is aborted and returns no body.

The test needs a server route that returns n bytes for both GET and POST. With a limit of 100000, a reply of exactly 100000 bytes comes through whole, 100001 comes back empty, and 99999 through POST passes. A client using the default limit should read a 3,000,000-byte page whole. The test should also pin the constant's value.